The start-up benchmark's goals are too loose. Normal manifests only need start-up under 400 ms, and huge manifests get the same 150 MB memory goal as everything else. The goals should reflect what start-up is now expected to achieve, so regressions show up in the results table.

In measureStartup, the start goal already splits on m.isHuge(). Huge manifests get "≤ 300 ms (huge)" and everything else gets "< 400 ms". The memory goal is a single Goal::below(150) with no split. The tree probably no longer builds from one allFolders() query, since the FolderStore comment now says rows go into a FolderIndex. If so, start-up and memory should both be well below those limits, and loose goals would let a regression pass unnoticed.

I keep the existing isHuge() ternary for the start goal and tighten only the normal branch, to Goal::below(100) with the label "≤ 100 ms". I give the memory goal the same huge/non-huge split: huge gets Goal::below(80) labelled "≤ 80 MB (huge)", and normal keeps 150 MB. The label text has to match each threshold, and the huge labels keep their "(huge)" tag so the table shows which goal applied. It still needs checking whether Goal::below treats the bound as inclusive; the "≤" labels assume it does. A test should confirm the right goal is chosen for huge and non-huge manifests.